Importing a large bundle of voices is slower than it should be. Every key that is read from hex, whether a field or a set's slot, builds the text used to describe that value in an error message, even though almost every value parses cleanly and the text is never used. Looking up a voice by its key or reading its parents also prepares the same SQL statement again on every call. Imports should do only the work they need, and their results and error messages should stay exactly as they are now.

Today bytesFromHex takes its description as a ready-made QString. So hexIn formats a quoted field name, and the set-reading loop formats "slot N", for every value it parses. The check that uses the description only fails on broken input. Across a bundle with millions of values, that is millions of string allocations whose results are thrown away. I will make bytesFromHex a template over a callable. Callers pass small lambdas that capture field or slot, and the description is built only in the throw path, with what(). I prefer a template to std::function because it adds no allocation or indirection per call. Passing a raw const char* would not cover the slot case, which needs formatting. The message text and the error raised are unchanged, so existing tests on broken lines should pass as before.

The slot loop also calls collection_.voiceWithKey for each filled slot. Elsewhere in the collection, voiceWithKey and parents now take their statement from a per-connection cache instead of calling prepared each time. That means they have to finish() the query after reading, so a kept statement does not hold a read cursor open between calls. Nothing in this file has to change for that, but the two changes belong to the same import speed-up.

To test it, I would check that a malformed hex field still gives the message with the quoted field name, and that a bad slot still names "slot N" with N counting from one. Valid keys should decode the same as before. Repeated voiceWithKey calls should keep returning the correct id, or none, after earlier lookups.